When a script is waiting on a save sync with the server and the wait ends some other way, such as a load or a restart putting the core back to running, the sync should be dropped. The script should continue and the result variable should stay untouched, so a stale sync cannot linger or write a result later.

In this test the script waits on a save sync, frames keep running while the server stays silent, "after" stays empty, s.result stays at kSyncUntouched, and slot1.dat still holds m_localBytes. What I still need to check is what happens when something other than the sync ends that wait. If the status is set back to STATUS_RUNNING, for example by a load or a restart, the save data probably keeps the sync pending. A late server reply could then write a result into a script that is no longer waiting for it. I want the frame step to notice that the wait is gone and cancel the sync quietly.

The check belongs where the frame looks at a pending sync. If the core is no longer in the waiting state, it clears the sync without writing a result. I prefer that to hooking every path that ends a wait, because load and restart may each reset status separately. The test sets the status to running and runs one frame. It then pins down three things: IsSyncing() is false, "after" becomes "1" because the script resumed, and s.result is still untouched.